When logging has never been configured, log statements print nothing, but callers still have no cheap way to skip formatting a message. Asking whether a category and level are enabled should return false in that state. Also, first use of logging from many threads at once must be free of data races.

The unconfigured-logging test currently only checks that LogEverywhere prints nothing, and the child just returns true. The point of an unconfigured logger is that it costs nothing. So I want CLog::IsEnabled to report false for every category and level in that state. That covers a named category like "GenApi" even at Fatal, and the root category "" at Error. Callers can then guard expensive formatting behind IsEnabled. The child lambda returns the result of those checks, so r.passed fails if anything reports enabled. I still need to look at how IsEnabled decides when no configuration has been loaded. It must not trigger configuration as a side effect that turns on a default appender.

For FirstUseFromManyThreadsConfiguresOnce, the test already checks that each thread's WARN line reaches the log file. But a race during lazy configuration could still produce correct output. Under a sanitizer, a race is reported on the child's stderr. Asserting r.err is empty makes such a report fail the test, and in normal builds it costs nothing. That assumes the child otherwise writes nothing to stderr, which I should confirm.